Running tracklift with --help should print usage and exit without needing a display or starting the GUI. A --version answer should work the same way. The usage line should name the program "tracklift" rather than the path it was started from, so scripts and headless machines can query it.

Today startTracklift builds its own QCommandLineParser, calls addHelpOption and declares --device, --load, --playlist and the other options inline. The startup path probably creates the application object before this parsing runs, so asking for help likely already needs a display. I will move the options into one Options struct that owns the parser, with help and version declared as ordinary options. That way a new answerInformationOptions and startTracklift share exactly the same option set. Parsing needs no application object, so runTracklift can ask first; that caller still needs a look.

I use parse rather than process. Unknown arguments such as -platform or -style may belong to the application object, so a failed parse returns nothing and startup continues normally. In the help text I replace whatever follows "Usage: " up to " [options]" with "tracklift". A test should pin that usage line, the "tracklift <version>" output, the zero exit code, and that any other command line returns nothing.